In the search lists, such as the list of places, a long name gets cut off while the code column takes more room than its short contents need. Widening the list does not fix it either. The name should always get the room: it should be shown whole in the size the list opens with and after the list is widened, and the code column should be only as wide as its header and contents. Separately, Esc and the window's close box should ask about a pending edit the same way "Retorna" does.

In the list grid (dbgLista in TfmListaLocais), column 0 is the name and column 1 is the code. Right now the code column is probably sized by a default or an even split, so a long name like "DEPOSITO DE MATERIAIS DO BLOCO C NORTE" is elided. I want the code column sized to its contents and the name column to take the rest, and this has to hold again whenever the list is resized, not only when it is first laid out. I'll check how the list windows set up their header sections before choosing between a resize mode on the header and sizing the columns by hand on resize.

The test should insert a place with that long name, show the list and wait until it is exposed. Then it checks two widths: the opening width and the opening width plus 300. At each one, column 0 must be wider than the font's horizontal advance for the long name, and column 1 must be narrower than column 0. Column 1 must also be at least the header's sectionSizeHint(1) and narrower than sixteen 'W's. Those last two bounds keep the code column from being squeezed below its header or blown up to fill the leftover space.

The other part of this work makes reject ask "Registro em edição. Salvar?" like "Retorna". That breaks an existing test here. That test leaves TfmLocais with a pending edit on purpose and calls w.reject() to show that the dataset stays in Edit. Once reject goes through the confirm path, that test would meet an unexpected prompt. So it should end the dialog with QDialog::done(Rejected) through a static_cast, which skips the question. I'll add a comment explaining why.